The channel hook details page and the channel plugin details dialog each build their own "Author:", "Email:" and "Notes:" rows from scratch. Each one creates the label, the mail link and the read-only notes box, and each one fills them in. The same small helper that makes a parameter grid named "paramsGrid" is also copied into several places, and the global hook page writes it out inline. These copies can drift apart in object names, read-only state or labels. I want a single shared definition of the author block and of the parameter grid, so that every page stays consistent.

Today CChannelHookDetailsPropPage owns three raw pointers: authorLabel_, emailLink_ and notesEdit_. Its constructor sets their object names to "authorLabel", "emailLink" and "notesEdit", marks the notes read-only, and adds three form rows. initDialog then sets the author text, calls setupEmailLinkButton with a subject built from the app name and the hook's display name, and fills the notes through notesText. CChannelPluginDetailsDlg in the other file repeats this almost word for word. Only the mail subject and the source of the data differ. Both files also carry an anonymous-namespace makeGrid, and CGlobalChannelHookParamsPropPage inlines the same two lines.

I'll put a small AuthorDetails struct into the shared channel page module. Its constructor takes the parent widget. It has an addRows(QFormLayout*) method and a show(author, address, subject, notes) method that takes plain std::string values, so each caller only builds its own subject and hands over raw definition fields. The struct lives as a member, author_(this), so the hook page's header must include the shared header instead of forward-declaring three widget types. I could subclass a widget instead, but that would nest a layout and change the form's row structure. A member struct keeps the rows directly in each caller's QFormLayout. makeParamsGrid moves next to it, and every call site, the hook params page included, uses it.

The behaviour must stay identical. The object names, the read-only notes, the row labels and the mail subject strings all need to match what they were. The labels move from the class's tr() to QObject::tr(), so the translation context changes and any existing translations will probably need a look. A test should find "authorLabel", "emailLink", "notesEdit" and "paramsGrid" by object name on both the hook page and the plugin dialog. It should check that the notes edit is read-only and that the texts are filled after initDialog.